The history reader needs to report honestly how much memory it holds for an sacct answer still arriving. That figure has to include the rows it has built and their texts, so the runner can bound an answer that never ends. Once an answer is finished, or a failed one is dropped, that memory must actually be let go, leaving only a small figure. A runaway command must not be able to grow memory unseen.

Today forget_answer resets the arena and assigns {} to jobs, hidden, late and their texts. Assigning {} to a vector or string keeps its capacity, so a dropped or finished answer can leave megabytes behind. Also, what held() counts for a partial answer probably does not include everything the rows carry. I swap each container with an empty one so its room really goes. I also restart the arena's count so held() falls back. While I'm here I shrink the per-job hidden record from a fixed struct plus a texts string to a compact byte stream: a flags byte, then a length-prefixed text only where the hidden value differs from the one shown. That keeps the counted memory close to the rows themselves.

The test feeds 50 pieces of 1000 identical lines, releasing each piece whole. It checks that held() is at least the rows' field texts plus sizeof(HistoryRow) each, and at most three times that over the starting value. For both finishing (expecting 50,000 rows) and drop(), it checks that held() then falls below 64 KiB. Running both paths in one reader shows the second start is also clean.